Cursor text import accepts anything silently. A text with too few or too many values, or a value that is not a hexadecimal byte, still yields a cursor, and nobody is told. Scripted conversion should refuse such text with a clear message naming the line. The editor window should still import it, but should tell the user what it overlooked.

Today ImportCursorText reads the text leniently, and both the command-line `--from-text` path and the editor's Button2Click write or show whatever it produces. It never reports a short text, a text with extra values, or an "x" that is not followed by two hex digits. I don't want to make the importer strict, because the window relies on that leniency. Instead I'll add a separate check in the cursor text header that returns an optional message, or nothing when the text holds exactly 256 well-formed values. The CLI throws that message prefixed with the file name, so no .bin file gets written. The window imports first and then shows the message.

Edge cases: lines count from 1. A trailing line feed closes the last line rather than opening a new one. The overflow message names the 257th value, "1 value" is singular, and an "x" too close to the end of the line is reported as a bad byte. Tests should cover a short, a long and a bad text, each with its exact message, confirm no output file appears, and confirm that a full 16×16 text still works.